An overlap fader that has been told to align to a target widget keeps waiting for the next layout pass to correct its position. If the target is deleted before that pass, the fader still holds on to it, and the pass would work from an object that no longer exists. Likewise, if the fader is freed while it follows a target, it can leave its hook behind on that target. When a target goes away, the fader should forget it and stay where it is. Freeing a fader should leave no trace on its target or its parent, so screens can be torn down in any order.

Today aligning the fader does not move it at once. It leaves a correction waiting on its parent, an event handler on the base that runs on the next layout pass and places the fader next to the target's left or right edge. Nothing ties that pending correction to the target's lifetime. If the target is freed first, the handler probably still runs and reads a stale pointer. In the other direction, if the fader goes first, whatever it registered on the target probably stays there and later calls back into freed fader state. I still need to look at exactly what the align call registers on the target itself.

I want deletion on either side to undo the link. The fader should hear about its target's deletion and drop both the pending correction and the stored target. Freeing the fader should remove what it put on the target and on the parent. Checking whether the object is still valid when the pass runs is the other obvious option, but I reject it: an address can be reused, and it still leaves handlers hanging around. The teardown callback may remove handlers from inside an event dispatch, so I rely on the toolkit's handler list staying consistent during removal. That behaviour is worth pinning in its own test.

The test should count event handlers rather than trust behaviour alone. The base gains exactly one handler on alignment and drops back to its earlier count when the target is freed, before any settle. After a settle, the fader should still sit at the target's old x minus its own width of 10. Then I align the fader to a label: the label gains one handler, and freeing the fader restores both the label's and the base's counts.